On the onboarding permission slides, blocks such as the restart hint appear abruptly when they become visible. They should fade in smoothly when a previously hidden block is shown, so the slide feels less jarring. The animation should follow the slide's scheduler, so tests can step through it deterministically.

Right now PermissionSlide shows or hides its blocks (the restart hint and its button, for example) from updateState by changing visibility directly, so a block pops in with no transition. The slide already receives a Scheduler in its constructor, and the project has an Animation type in ui/animation.h that is probably driven by that scheduler. Using it instead of a QPropertyAnimation keeps the fade under the test clock. So the slide gets an Animation member, m_blockFade, built from the scheduler in the initializer list. It also gets a fadeIn helper that takes the block and whether it was already shown, and puts a QGraphicsOpacityEffect on the block. The effect is owned by the block itself.

I track only one fading block at a time. If a second block starts fading, or the same one is hidden mid-fade, the stored pointers have to stay valid and the opacity has to reach full at the end. A block that was already visible must not fade again. The onboarding test should advance the scheduler after the restart block appears and save a screenshot, which shows how the block is drawn at that point.